Several source files each carry their own private helper for stripping leading and trailing whitespace, under names like Trim and Trimmed. The copies have drifted into two slightly different behaviours: some strip only space, tab, CR and LF, while others strip anything the C library counts as whitespace. This makes fixes easy to miss and the behaviour hard to predict. I want one shared place for text trimming that every file uses. Each caller must keep exactly the trimming it has today, and no results may change.

In this wizard page, an anonymous-namespace Trim removes space, tab, CR and LF from both ends of a string. An all-whitespace string becomes empty. The page uses it on the CountryId and Country columns in CountryList and on StateId in StateList, probably because those columns come back space-padded. NextButtonClick also uses it on the combo-box data before that data goes into QueryCountryId and QueryStateId. StateName is not trimmed, and I leave that alone.

Other files copy the same code in two forms. One uses find_first_not_of with " \t\r\n". The other loops with std::isspace, which also strips vertical tab and form feed. A single merged function would quietly change one group of callers. So the shared header keeps two entry points. The character-list version becomes TrimLine. The isspace version keeps the name Trim, so the isspace files can drop their local copy and keep their calls unchanged. Trimmed callers switch to Trim. This file uses the character-list form, so its calls become TrimLine. That gives byte-for-byte the same results as today, including the empty result for all-whitespace input. The local Trim must go in any case. Once the header declares a Trim, a second one in an anonymous namespace would make unqualified calls ambiguous.

The same switch applies to the ini loader, the transfer code, the player record, the calculations file and the Jet filter code. In each file the local copy goes and the header is included. I still need to check that no other file declares its own Trim that would clash with the shared one. Tests for the shared helpers should cover empty input, all-whitespace input, and interior spaces being kept. They should also show that vertical tab and form feed are stripped by Trim and left in place by TrimLine.